If `--record` names a video file whose path is already taken by a folder, the demo program should not start the show and only fail later. It should refuse at startup, exit with code 1, and say clearly that the named path is a folder.

The demo test already covers bad options: a missing encoder reports that ffmpeg is not installed, and an uncreatable record folder leaves nothing behind. A record target that exists as a directory is not covered. Today the program probably goes on to run the show and then fails once the encoder tries to write, or fails in a less clear way. I want the check to happen where `--record` is validated, before any frames are produced, so the user gets a direct message naming the path instead of a late encoder error. That startup check still needs a look to confirm where it belongs.

For the test, I extend `BadOptionsAndAnUncreatableRecordFolderFailCleanly`. It creates a directory called `taken.mp4` in the test folder and runs `tolvek` with `--record taken.mp4 --until 100`. It then checks that the exit code is 1 and that the output contains "'taken.mp4' is a folder". That pins both the refusal and the exact wording.